The composition-root header for the app delegate has its includes out of alphabetical order, with the sync header placed before the store header. Its class comment also breaks mid-thought onto an extra line. Tidy both so the header matches the project's formatting conventions and reads cleanly.

The include block lists scoring, scoring, server, then "sync/CompteSync.h" ahead of "store/DataStore.h". That breaks alphabetical order, since "store" sorts before "sync". A formatter that sorts includes would probably flag or rewrite this. Swapping the two lines is enough. Neither header should depend on the other's inclusion order, so the swap should not change compilation, but I'll build to confirm that nothing relied on CompteSync being included first.

The class comment ends "wires them together." and then starts a new line with "Constructing it launches nothing; applicationDidFinishLaunching does." That looks like a leftover line break rather than a deliberate paragraph. I'll reflow it into one continuous paragraph so "does." wraps naturally, keeping the wording unchanged. Nothing else about AppDelegate's declaration or behaviour changes. There is nothing behavioural to test beyond a clean build.